Every end-to-end run of the demo plays the full boot pages: the splash stays up for seconds and the intro video plays. No script can click these away, so each test spends time waiting before it starts. The playthrough, tutorial and story tests also copy the setup and log-reading steps by hand instead of using the shared runner, because the runner cannot do the extra preparation the playthrough needs. Runs should start quickly. The demo test alone should still see the real boot pages. The other tests should share one runner.

Today `Play` makes a temp folder and calls `PrepareRun` with the caller's patches. It writes an optional config, then runs `ostrel` and reads the log. It has no hook for work that must happen inside the run's folder before the program starts. The playthrough test needs that hook, because it creates `midsave` and checks that it matches `MidpointSave()`. So that test keeps its own `RunPlaythrough` and its own profile-folder constant. The tutorial and story tests carry inline copies of the same launch and log read. These copies also repeat widget and missing-file checks that `Play` already applies to every run.

I'll keep the shortening in the data-patch mechanism, because `PrepareRun` already applies patches. Two patches on `distro/distro.lua` do it. One cuts StayTime, FadeIn and FadeOut down to 0.1. The other removes the line for the `intro.avi` video. The shortening is on by default, and a `bootPages` flag turns it off, so only the demo test passes `bootPages = true`. That test is the one that clicks through the menus from a cold start. The quick-boot patches go after the caller's own patches, so callers keep full control of their own edits. One thing needs a look: each patch's search text must match the file exactly, or the patch probably fails inside `PrepareRun`. For the extra preparation I'll add a `before` callback that takes the run's folder. It is called after the config is written and before `RunProgram`. Passing the folder instead of a fixed setup step keeps the runner generic.

After that, the playthrough, tutorial and story tests move onto `Play` and drop their duplicated checks. What has to hold: their logs still show the expected sequences, their screenshots still match, and the demo run still goes through the real boot pages.